Today File > Export > XML, Edit > Rename and Edit > Batch Rename (Ctrl+B) do nothing useful. They are wired to a placeholder handler. Users need the export to write the selected files' settings to one XML file, and they need single and batch renaming of selected files. The export and the batch rename walk many files under a progress dialog. While they run, or while a modal dialog is up, the main window must take no commands, so that nothing changes the list or the records partway through.

The command table in the main window maps ID_EXPORT_XML, ID_EDIT_RENAME and ID_EDIT_BATCH_RENAME to OnLaterCommand, the stub for work that is not done yet. The header comment says so, listing the rename commands and the export among the deferred groups. The handlers now exist as ExportSelectedAsXml, RenameSelected and BatchRenameSelected, so the fix is to point those three entries at them. I also trim the comment so it names only what is still deferred: the file list, the tree, the property sheet, the game folders and the version dialog.

The part that needs thought is OnCommand. Export and batch rename run a loop that calls PumpRun between records. BeginRun disables the main window and EndRun enables it again. Disabling stops mouse and keyboard input, but a WM_COMMAND can still reach the window if it is posted or if an accelerator is translated in the pumped message. Such a command could delete rows or reselect while the loop is holding row indices and CRecord pointers. The same risk applies under any modal dialog that disables the owner. So the single place every command passes through returns early when IsWindowEnabled(window) is false. That is simpler than having each handler check a run-in-progress flag, and it covers modal dialogs for free.

One edge case is that everything in the command table is refused while the window is disabled, including harmless ones like switching focus or About. That is acceptable. A test should start a run, post ID_EDIT_DELETE or ID_EDIT_SELECT_ALL during it, and confirm the list is unchanged. It should also check that the three menu items reach their new handlers once the window is enabled.